Zoom sequences lose their target. When the target window sits far from the start window's centre, or is very small, the intermediate frames drift away from it. The width shrinks by the same factor every frame, but the centre slides along at an even pace. Partway through, the view is already tiny while its centre is still far from the target, so the point being zoomed into falls out of frame. Every frame should keep the target in view and still zoom by one constant factor per frame, whether zooming in, out, or changing aspect.

Right now `ZoomSequence::Window` builds each frame from two separate rules. The width and height follow `GeometricSpan`, which is span0·(span1/span0)^t. The centre follows `Lerp`, a straight linear move. These two rules disagree. The span falls geometrically, so most of the shrinking happens early, while the centre has only covered a fraction t of its distance. For a deep zoom into an off-centre point, the window becomes narrower than the remaining distance to the target long before the end. The target then leaves the picture for many frames.

The consistent motion is a similarity x → P + r(x − P) about a fixed point P. At fraction t, each edge is P + (x0 − P)·r^t. Written without P, that is x0 + (x1 − x0)·g(t), where g(t) = (1 − r^t)/(1 − r). So the centre should move by the share g(t), not by t. The span is still span0·r^t, so the constant factor per frame is kept. I compute g with `expm1` on log r. As r approaches 1, that ratio stays accurate instead of being 0/0-ish cancellation, and when the log ratio is exactly zero I return t, which is a plain pan. I keep the centre-and-span form rather than solving for P explicitly, because P runs off to infinity for a near-pan. I also take the centre as a0/2 + b0/2 so that huge coordinates cannot overflow in the sum.

Each axis gets its own ratio and its own fixed point, handled by one per-axis helper called for x and for y. That way a change of aspect still zooms by one factor per axis. The same formula covers widening, where r > 1 and g is still well defined. Frames at or past the last one still return the target exactly, as before.

The old test checked that the centre moves evenly, which is now wrong, so it has to go. The new tests should run several cases: a slight zoom, a deep zoom into a point, a far off-centre corner over many frames, a widening, and an aspect change. For each, every frame must hold the target's centre, or the start's centre when widening. Consecutive spans must differ by the expected factor within a slack that accounts for rounding at large coordinates.